Several test sources (the Wine end-to-end launcher test, the main-window unit tests and the tree-build timing program) do not match the project's automatic formatting. Includes are not in sorted order, access specifiers sit flush left, and long expressions and initialiser lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces changes in these files, which adds noise to reviews and can fail a format check. The wanted outcome is that these files come out unchanged from the formatter, with the same test behaviour.

Today these test files are laid out by hand. In the end-to-end launcher test, gtest.h and windows.h come before commctrl.h and shellapi.h. The public, private and protected labels in TempDrive and LauncherE2E start in column zero. The lambda that builds an application section wraps its concatenation at a point the formatter would not pick. The polling loop that reads the tree view keeps its body on the same line as the for, and that line is too long. The table of expected node and parent pairs is aligned as three columns. The other two test sources have the same kind of drift: a one-line PrintTo body, a two-line base class list, an INSTANTIATE_TEST_SUITE_P call aligned on the open parenthesis, and a printf whose arguments hang under the format string.

The cause is plain. These files were never run through the formatter, or were edited after it ran. The fix is to reformat them with the project's formatter and accept its output. That means includes sorted alphabetically inside each block, access labels indented two spaces inside four-space class bodies, and lines filled up to the column limit before wrapping. I could instead hand-edit the few lines that look worst, or turn the formatter off around the aligned tables with guard comments. Hand edits would drift again on the next run. Guard comments would leave a special case that every later edit has to respect. Taking the formatter's output as-is is the only choice that stays stable.

One edge case needs real attention. The formatter sorts commctrl.h and shellapi.h ahead of windows.h, and Windows headers traditionally expect windows.h first. Whether the Wine and mingw headers pull in what they need on their own still needs a check. A full build of the end-to-end test and the timing program is the proof. If either fails, the fix is to keep windows.h in its own include block above the others, so sorting cannot move it, rather than to turn sorting off.

Nothing outside formatting should change. The string literals, the expected startup trace, the six expected tree nodes and their parents, the loop bounds of 50 tries with a 100 ms sleep, and the rundll32 command line all keep their exact text. Only whitespace and line breaks move, and the includes are reordered. Other test files in the project may have the same drift and probably deserve the same pass.

No new test is needed, since behaviour stays the same. What should confirm it is that the formatter reports no further changes on these files, the project still compiles under Wine with the reordered includes, and the existing unit and end-to-end suites pass with the same test names, including the Folder0 to Folder2 parameterised cases.